The search probe times open-search-close cycles of the student search window, but only from inside its own process. Nothing outside it can tell whether the window keeps answering the X server while a search runs, or line that up with the probe's own numbers. I want an opt-in mode, `--announce`, that prints the search window's X window id once the window is up and waits a little before clicking Cerca, so an outside watcher can attach. Each result line should then also carry monotonic timestamps for the click release and the painted list.

Today searchOnce builds a TfrmTrovaStudenti, shows it, and pumps events for about 300 ms. It then types the filter into txtStudente and sends a press and release to btnCerca. From the release it waits until the list paints, with a 600000 ms cap. It reports the elapsed milliseconds, the search-only time, the longest stall and the count listed. main prints one line per cycle with ms, search_ms, listed, the peak and resident memory figures, and longest_stall_ms. All of this is measured with QElapsedTimer inside the probe. An outside tool, such as a watcher that pings the window over X, has no window id to target. It also has no shared clock to compare its replies against the probe's release and paint.

So I need two things. First, the probe must say which window to watch. I'll print "window=ID" from search->winId() on its own line and flush stdout so a reader sees it right away. Then I'll pump events for another 200 ms so the watcher can attach before the click. This only happens under a new --announce switch, so the default output and timing stay as they are. I'll parse the switch with removeAll on args before the --cycles handling. That keeps it from being read as the data folder or the filter, and lets it appear anywhere on the command line.

Second, the timestamps must be on a clock the watcher can also read. QElapsedTimer's values are relative to its own start, so they can't be compared across processes. I'll take clock_gettime(CLOCK_MONOTONIC) directly in a small monotonicNs helper that returns nanoseconds. CLOCK_MONOTONIC is shared system-wide on Linux, and the probe already runs under X, so it is presumably Linux-only in practice. The helper needs <time.h>.

searchOnce already has too many out-parameters. I'll group the two moments in a Moments struct rather than add two more loose pointers. The release moment goes just before the synthetic release, next to clock.start(). The painted moment goes right after the wait loop, next to the ms computation. Placing them there keeps them consistent with the existing in-process ms figure, up to the small gap between the two clock reads.

The result line gains release_ns and painted_ns. I'll print them as long long, since qint64's underlying type differs across platforms. I'll print them even without --announce; they cost nothing and existing parsers that read key=value pairs should tolerate extra fields, though that still needs a look in whatever script consumes this output. If the paint never arrives and the 600 s cap hits, painted_ns is simply the time the loop gave up. The existing painted flag still tells the two cases apart. With several --cycles, each cycle announces its own window, because a new window is created each time, so the watcher has to re-read the id per cycle.

A test should pin down three things. With --announce, a window= line comes before each result line. The id matches a real X window. On every result line, painted_ns minus release_ns roughly equals ms. Without the flag, no window= line appears.